The line scan ("Найти блоки…" in the address field's context menu) reaches straight into the window's connection state. It opens and closes the port itself, sets the starting baud rate and the line speed itself, and freezes the controls through a global counter. That duplicates what the connection code already does, and it ties the scan to state that is now held by the connection session and the form state. The scan should run through the window's shared connection session and the form state. It should behave as before: only when the line is free, with the same error message if the port will not open.

Today find_units and the address menu each test whether the line is free on their own, by checking the port pointer, m_connecting, exchange_busy and exchange->waiting(). find_units then makes the port through m_services.make_port, opens it at a local kInitialBaud, switches it to speed_of_index(link_settings.speed_index), hands it to the exchange, and later calls drop_port(). It freezes the controls through the global controls_frozen. The constructor no longer keeps the port, exchange or those globals on the window. They now sit in UnitSession (m_session) and in FormState, so this code has to move over as well.

I'll add one helper, line_free(). It returns true when the session state is Disconnected, the exchange is not busy, and the exchange is not waiting. The menu's enable check and the guard at the top of find_units should use the same test, so I don't want to write it twice. Taking it from the session state also covers the old m_connecting flag, because a connection attempt in progress should probably no longer read as Disconnected. I still need to check how UnitSession reports that. With the session's state used instead, the QScopedValueRollback on m_connecting goes away.

To open the port I call m_session.open_line(name), and then m_session.set_line_speed(). The session already owns the initial baud and the configured speed, so the local kInitialBaud constant can be dropped. If the open fails, I take the message from m_session.failure_text(true), call close() on the session so no half-made port is left behind, and show the same critical message as before. When the scan ends, m_session.close() takes the place of drop_port(). The freeze counter becomes m_form.controls_frozen, still rolled back on scope exit.

Tests should pin down four things. The "Найти блоки…" entry is disabled while a unit is connected or an exchange is busy. Calling find_units in that state does nothing. A port that fails to open gives the critical dialog and leaves the session Disconnected. After a scan finishes or is cancelled, the session is Disconnected again and the search button is enabled.